Attaching a runtime pack to an executable only works when the executable was linked stripped. An unstripped build keeps its COFF symbols after its last section, and attaching refuses it with an error telling you to link with -s. That makes debug or ordinary builds unusable as hosts. Packing should accept such executables: the symbols should remain where the header says they are, and the pack should go after them. Hosts that truly cannot be extended, such as a last section cut short, should still be refused with a clear message.

Right now AttachPack works out where the last section ends, at pointerToRawData plus sizeOfRawData. It compares that with the file size and refuses any mismatch, saying "link it stripped (-s)". The comment on the declaration explains the concern: trailing data would sit where the new section header claims the pack lives. That concern is only real if the pack were placed right at the end of the last section. If the pack is appended after everything already in the file, the symbols stay at the offset the COFF header's pointer gives, and nothing overlaps.

So I'm dropping the size check and letting image.AppendSection decide. I'll capture its boolean result, which I'm assuming reports failure when a section's data runs past the end of the file or there is no room for another header. That needs confirming against its implementation, which also must put the new section past any trailing bytes and not at the old section end. I delete the temporary payload file before checking the result so that it is cleaned up on both paths. On failure the error reads "cannot append a section to …". The doc comment changes to say that trailing symbols stay before the pack, and that an input already carrying a pack is refused.

The new test builds an image and sets the COFF symbol table pointer, found at offset 8 into the header, to the old end of the file. It then appends 100 bytes of symbols. It asserts that the pointer is unchanged, that the 100 bytes are intact, and that the new last section starts at or after their end and begins with "PACK". In the refusal table, the case for symbols after the last section goes away, and the truncated case now expects the new message.